The proxy passes a request's field lines to the server exactly as the client sent them. A line ending in a bare LF stays that way, and Content-Length can reach the server as a list or in several fields. A server that ends lines only at CRLF, or that reads lengths differently, can then frame the body differently from the proxy. The forwarded head should end every line in CRLF and carry Content-Length at most once, as one number matching the body the proxy parsed. The test checks for the sent head should enforce this.

This file's check_sent_head already asserts that the head sent to the server is complete, has one Host field and ends with "Connection: close". It also reparses the head and compares method, version and path against the original request. It does not look at line endings or at Content-Length. The forwarding side is being changed to rewrite every line end as CRLF and to collapse Content-Length into a single field, so this shared checker should hold every forwarded head to that rule and not only the table rows. I scan for each '\n' and require a '\r' just before it. The at > 0 guard covers a head that would begin with LF. I require field_values for "Content-Length" to return at most one entry.

Counting fields is not enough, because the real risk is the server framing the body differently from the proxy. After the existing reparse into again, I also compare body.kind and body.length against the request the proxy parsed. That catches a value that got rewritten wrongly, for example "4, 4" or "004" that should go out as plain "4". It also catches a dropped length. A chunked or bodyless request has to keep its kind on the reparse.